An extension's change notifications pass their kind as a free-form string ("Call" or "Status"). A typo at a call site or in a handler goes unnoticed by the compiler. The kinds should be a fixed, checked set. The packet log should still show the same text.

Today TRamal::Callback receives a const QString& kind, and Avisa forwards whatever string it is given. AdicionaLigacao, RemoveLigacao and AvisaLigacao pass "Call". TListaRamais::PeerStatus and LinhaKhomp pass "Status". Anything listening to OnRamalEvent has to compare strings. A misspelled literal on either side compiles fine and silently never matches. Trunks, agents and campaigns are getting the same treatment, so I want the extension to follow the same pattern.

I'll make a small scoped enum with Call and Status. Avisa and the Callback signature take it instead of the string. A free function turns it back into the text the packet log writes, keeping the logged output as it is. Every OnRamalEvent handler that compares kinds probably needs updating, and those handlers still need a look. A test should check that adding or removing a call reports Call, that a peer status reports Status, and that the text function returns exactly "Call" and "Status".